Fetching rows by a list of ids fails when the database is PostgreSQL, because the lookup relies on a SQLite-only JSON table function. The id lookup needs to work on both SQLite and a Postgres server, with the same results, since the app is gaining server support.

RowsByIds builds a query of the form "select fields from table where firstfield in (select value from json_each(:ids))". It binds :ids to the JSON array text that IdArray builds. json_each is SQLite's own function, so on a Postgres connection the statement does not run. Postgres offers json_array_elements_text, which yields text. I have to cast the bound parameter to json and each element to bigint so the comparison against an integer key column works. I'll put the subquery in a small helper keyed on db.engine() that takes the parameter name. That keeps one bound JSON array and one statement on both engines, and the SQLite text stays as it was.

The other places in the project that use json_each probably need the same treatment. The stock query's kOfGoods now expects a parenthesised subquery in its %1, which fits this helper's output. The empty-ids early return stays as it is. A test should run RowsByIds on both engines with ids that are missing, repeated and unordered. It should check that rows come back in the caller's order, at the caller's positions.